Tooltips (hints) in the fax editor, cover editor, phone book, phone book editor and cover browser do not honour the application's show-hints setting. They appear even when the user has turned hints off. Every one of these dialogs should follow that setting, so the preference behaves the same everywhere.

Right now the TFaxEditor constructor builds its layout, shows the recipient page, sizes itself with DefaultEditorSize and restores its window placement. Nothing in that sequence looks at the hint preference, so tooltips set on its child widgets always show. TCoverEditor, TPhoneBook, TPhoneBookEditor and TCoverBrowse have the same gap. I want one shared helper in compose/editor/hintgate.h, FollowHintSetting(QWidget*), and each constructor calls it once. That beats repeating an ini lookup and tooltip filtering in five dialogs. It also beats a single application-wide filter, because I can see exactly which windows opt in.

The call has to come after the child widgets exist, so that whatever the helper installs covers them. In TFaxEditor it goes after showPage and before the resize. I still need to check how the helper reads the setting and whether it reacts when the setting changes while a dialog is open. A test should open a dialog with hints off and confirm that no tooltip appears, then turn hints on and confirm tooltips show as before.